Saving a style today writes directly into the style file under its final name. If a write fails or the program is interrupted midway, a partial, broken style is left in the folder and shows up in the list. A saved style should appear complete or not at all.

Right now Open does HCreate on the style's own name, writes the byte-order mark and header, and deletes the file if that fails. Close only calls FSClose. The destructor calls Close, so a stream dropped halfway through still leaves a truncated file under the real name. Anything listing the folder can see it while it is being written.

My plan is to write into a temporary file in the same style folder and HRename it to the target in Close. To do that, the stream has to remember volume, directory, target and temporary.

The temporary name starts with a period. No style name can, because the save dialog turns a leading period into an asterisk, so the listing never shows a file still being written. Creation stays exclusive, so concurrent saves each get their own file.

Open must still refuse when the target exists; HGetFInfo returning anything other than fnfErr counts as a refusal. HRename never overwrites and refuses a taken name, so Close deletes the temporary on any failure. The destructor should abandon rather than commit, through a private _Abandon.

Tests should cover four things:
- a stream destroyed while open leaves no file;
- a failed rename removes the temporary;
- a successful Close leaves exactly the target;
- an existing target blocks Open.